The "Instrument properties" sheet still has dead ends. On the name page, "View Database" and "Add to database" are always greyed out, and nothing shows what the instrument's staff looks like. The name text has no way to be edited through the track text settings. On the tablature page, nothing lets the user edit the instrument's alfabeto chord chart.

The sheet should work like the rest of the editor. The name page should show a staff preview that follows the notation/tablature choice and edits made on other pages. The database buttons should work, except when the sheet is opened from the database itself. "Edit alfabeto" should open the chord chart for the tablature instrument.

Right now the name panel disables its "View Database" and "Add to database" buttons outright, and a comment says the instrument base is not available yet. The notation and tablature radio buttons exist, but no drawing responds to them. The actions struct carries setAsDefault, addToSection and documentTabFont. Nothing there reaches the chord chart dialog, so the tablature page has nowhere to send an alfabeto edit.

For the preview I'll put a CStaticStaff on the name panel, built on the definition, and add a ShowPreview that redraws from the definition with the radio buttons choosing tablature or notation. The preview has to draw its own sample line. Flipping the radio must not rewrite the first stave's clef in the working copy, so a test should check that staves[0] stays kTablature after switching to "Notation". Edits made on another page should show up when the user comes back, which means pages get read back into the working copy when they are left. A typed tuning should be in the working copy immediately.

For the database buttons I'll enable them on definition_.editContext. A definition being edited from the base's own dialog shouldn't open the base again. The buttons need helpers so they can work whether or not the page sits inside the sheet. One commits every page the way OK does, falling back to the page alone and then Apply. The other reloads every page after the base replaces the definition. AddToDatabase commits first and then shows the base. ViewDatabase replaces the definition with the chosen template and then reloads.

For "Edit alfabeto" I'll add an editAlfabeto member to the actions, defaulting to ShowChordChartDlg, so tests can replace it. TablaturePanel keeps a copy; EditAlfabeto reads the page into the instrument, then calls it. The documentTabFont comment is wrong: it is the document's font of time signatures on tablature, so I'll correct it. The name panel also gets EditNameText, which routes "..." to the track text settings. That probably lets the section editor drop its separate EditTrackFont and EditTrackText overrides. The tests should cover the buttons being enabled on a document definition, the preview following the radios, and read-back when a page is left.